On Linux, loading a folder path as if it were a file, for example the empty asset name that maps to the data folder, gives odd results. fopen succeeds on a folder and every read then fails. The loader hands back an empty block or empty text where a missing file gives null. Callers cannot tell "nothing there" from "an empty file". A folder should load exactly as a missing file does: no data, length left alone, empty text. This should hold for the desktop loads and for the host's LoadData and LoadString.

Today tvOpenMappedFile only refuses the empty path and otherwise returns whatever std::fopen gives. On Linux fopen opens a directory for reading without complaint. tvReadWholeFile or tvReadText then reads nothing and hands back a result that looks like an empty file, not a missing one. The desktop tvLoadData and tvLoadString, and the host's VXGame::LoadData and LoadString, all go through this open. Each one repeats the same open-then-read steps, differing only in how the path gets mapped.

I want the fix at the single open point and not in every reader. After fopen succeeds I fstat the descriptor, and if it is a directory I close it and return null. Checking the already open handle is better than a separate stat on the name, because it tests what was actually opened. With that in place I also pull the duplicated open-and-read into two helpers that take an already mapped path: one for data, one for text. tvLoadData and tvLoadString become one-line calls through tvDesktopFilePath. The host class calls the same helpers with its own PathToFilePath. The header comment on tvOpenMappedFile needs to mention folders, and the new helpers should document that nothing opening means null with length untouched, or empty text.

Edge cases: the empty path still returns null before fopen. A failed fstat leaves the file returned as before. The length out-parameter must not be written when nothing opens. Tests should create a fresh folder and check that tvLoadData returns null with a sentinel length unchanged. They should also check that the data-buffer load returns null and tvLoadString is empty. A second test should map the empty asset name to the data folder, skip if that folder is absent, and confirm it loads as nothing.